Our tests can only send a signal before a tool starts or at some loose moment. That leaves it unproven that a signal arriving mid-run, say between two renames, leaves the keys or the extracted folder either as they were or whole. The tests need to hit exact steps of the run, for packtool and for other tools such as tarn-testkeys, and also check what those tools print to standard output.

Today the header offers only RunPacktool. ToolLimits carries pendingSignal, a signal held back until the program lets it through, and ToolRun carries exitCode, signal and the stderr text. That is too coarse for asking "what if SIGTERM lands right after the fifth rename". I want to name a call and its count in the form the preloaded hold-at-call library already reads: "HOLD_AT_CALL=rename 2" to stop just before that call, and "HOLD_AFTER_CALL=rename 2" to stop just after it. The runner then sends signalThere and lets the program go on. An empty holdAt means no hold, so every existing caller keeps working.

ToolRun gains held, so a test can assert that the stop point was really reached and did not silently pass a run that never got there. It also gains out, because the tarn-testkeys check reads stdout. Rather than copy the runner, I add RunTool(name, …) and make RunPacktool forward to it. Tests should cover each step (first rename, between renames, last rename, after it) with both SIGINT and SIGTERM. Before the last rename the files must be unchanged. From the last rename on, the result must be whole.